The web page drives tarnvil-fit's settings through tarnvil_fit_reduction and tarnvil_option_block, which take a fixed list of integers (mode, aspect, fill, diffuse, halftone, stagger). That is a second, partial description of settings the command line already defines, so the page and the tool can drift and every new option must be wired twice. The page should instead hand over the same words a user types after tarnvil-fit, with mistakes reported the way the tool reports them. It should also be able to get current settings back as those words, listing only what differs from the defaults.

Right now the exported browser functions build a FitSettings by hand from loose integers. tarnvil_fit_reduction sets mode, aspect, fill and a diffuse flag. tarnvil_option_block sets mode, halftone, stagger, aspect and diffuse before calling conversion_for. Everything else fit knows (brightness, contrast, saturation, gamma, grey, background, tone, palette) has no way in. Meanwhile the fit command already parses all of these from its command line through read_command_line with kCommand and take_setting. The real fix is to let the page use that parser rather than widen the integer lists.

So I want an entry point in the fit command that reads a word list into a FitSettings and nothing else. It runs read_command_line over kCommand with a callback. Because that callback is a plain function taking a void* context, I bundle the ToolRun and the settings in a small local struct and pass its address. Operands and the output option make no sense when only settings are wanted, so the callback turns either into usage_error with "settings name no picture and no output". Any other argument goes to take_setting, which either continues or stops with 2. Success is probably a negative result from read_command_line, meaning the line was read to the end. On the browser side, both exports then call this through page_run with no files. They return 0 when the words are not valid settings, and the complaint lands where the page already looks.

The other direction matters too: the page should be able to show settings as words. I'll add a function that calls back with each name and optional value. Mode is always given. Each other setting appears only when it differs from a default-constructed FitSettings, or, for the percentages, when it is nonzero. Flags such as aspect, grey and stagger carry no value. I'll reuse the choice tables for fill, tone and dither names. Background comes out as #rrggbb. Gamma is stored in hundredths and should print with the fewest decimals: 150 as "1.5", 200 as "2", 105 as "1.05". Palette prints "auto" for the best choice. For a given palette, it prints the digits only when they are not the mode's default. The 16-byte text buffer and 9-byte digits buffer cover these.

One subtlety: halftone, stagger and aspect correction only reach the screen under ordered dithering. conversion_for already encodes that, and I'll name the condition uses_tarnvil_halftone so the two places agree. The describer then omits those three when error diffusion is chosen, since listing them would suggest they have an effect. conversion_for should be rewritten around the same predicate, keeping its behaviour.

While here, dump_word and disc_word each repeat the check that puts "./" before a name starting with '-'. I'll move that into a shared operand_prefix helper next to usage_error so other command builders use the same rule. Callers of the two exports in the page's script will need updating to pass argc and argv, with argv[0] included.

Tests should pin down several things. Reading and then describing settings should round-trip to equal settings, across each option. An operand or the output option must be refused with status 2 and leave the settings unused. Gamma formatting needs checks for whole, tenths and hundredths values. Halftone, stagger and aspect must be dropped when diffusing. A default palette must stay silent while a changed one gives its digits. Finally, dump and disc names for a PPM called "-x.ppm" must come out as "./-x.ppm.bbc" and "./-x.ssd".